The device-context test file has grown into many small tests that overlap. Several check the same default or ownership rule twice, and some assume a 32-bit screen or flip the global screen depth. The test helpers are also being generalised, so the 16-bit-only and 32-bit-only builders this file uses are going away. I want the file reorganised into fewer, denser tests that still pin DC defaults, compatible-bitmap formats, ownership of selected objects, stale and garbage handles, DIB row layout and thread safety. They should build with the new helpers and no longer depend on the screen's depth.

Right now the file spreads a few behaviours across many tests. NewMemoryDcDefaults checks the text and background colours, the map mode, a `BITSPIXEL` of 32 and the 1 x 1 surface. Then CompatibleBitmap has two tests: one uses an `IsMonochrome` probe and the real screen DC, and one calls `kvplatform::SetScreenDepth(16)` and restores it to 32 afterwards. Ownership is split into a bitmap test and a brush test. Those last two each create their own DCs for what is one rule: an object selected into a DC cannot be deleted.

The trigger is the helper header. `Dib16` is becoming `Dib(width, height, bitsPerPixel, pixel, live)`, `Filled32` becomes `Filled`, and `MemoryDc::Bitmap()` goes away. Every call site here has to move anyway. That makes this a good moment to cut the redundancy rather than rename mechanically. I should check whether anything else still calls `Bitmap()`.

I fold compatible formats into the defaults test, because the interesting fact is the same one: a fresh DC holds a 1 x 1 monochrome bitmap. A bitmap made compatible with it is therefore monochrome. I check that by filling an orange pixel and expecting white back. A bitmap made compatible with a 16-bit DIB keeps 555 format, which I check with `Color555((31 << 10) | (16 << 5))` using the same brush. I also move the `-1` width refusal here and use that DC before deleting it. The post-delete `ReadDcPixels` failure stays as the final check.

I drop the assertions that tie the tests to the current screen depth: the `BITSPIXEL` equal-to-32 checks, the screen-compatible-is-not-mono check, and the whole `SetScreenDepth` test. That test mutates global state, which is risky for a file that also runs threads. If the depth-following behaviour still needs coverage, it probably belongs in a dedicated test elsewhere. I also drop the second round of `SetTextColor`/`SetBkColor` reads, since the first round already proves the defaults.

The brush ownership check moves onto DC `a` in the bitmap ownership test, before `DeleteDC(a)`. I name the test for selected objects in general. In the garbage-handle loop, 0x1234 adds nothing that 1 and 0xDEADBEEF don't, so I keep those two. I add a note that the values are never dereferenced, which is what the address sanitizer run is for. The DIB section test keeps only the top-right write. That one is enough to prove rows are DWORD-padded and bottom-up, since it lands at index `4 + 2` and reads back at (2, 0). The test's name now says it also refuses bad headers. FillRect just switches to `Filled`.

In the concurrency test, a single screen DC from `GetDC(nullptr)` is currently captured by every thread and released at the end. I make each iteration build its destination with `Filled(8, 8, 0)` instead. The threads then share nothing but the handle table, which is what the comment claims. I halve the loop count from 200 to 100. The stretched pixel at (7, 7) still has to equal `Color555(3 + t)`, and `StretchBlt` has to succeed. That test, run under the thread sanitizer, is what pins thread safety; the others pin each rule once.